The DVD menu template code reads its pictures (the background, the play button and the button state images) by building a QImage directly from a path. That constructor is one of the Qt decoding entry points the application is meant never to call, because the link boundary test now forbids it. Only the application's own resource pictures may be read in process, and only through QImage::load or QPixmap::load of a path. The menu template code should read its pictures that way and still give a null picture when there is no path.

Today BuildImage, drawPlayButton and createStateImage each read a picture by constructing a QImage from a path. The background path comes from menuBackgroundImagePath(). The button pictures come from templateFile() of a dictionary entry. BuildImage checks for an empty path before constructing. The two button paths go straight into the QImage constructor, and they are empty whenever the dictionary entry is missing. All three then test isNull() and skip drawing. The link boundary test gains a table of Qt loaders that the application must not call. QImage::QImage(QString const&, char const*) is on that table, so this file would fail it.

I mean to add one small helper in the file's anonymous namespace. It default-constructs a QImage and calls load(path) only when the path is not empty, so it returns a null image for an empty path. A single helper keeps the three call sites the same and names the one sanctioned loader in one place. Writing the same three lines at each site would work just as well but repeats the explanation. The callers' isNull() checks still work as before: an empty path, a missing file and an undecodable file all give a null image. BuildImage's own empty-path guard becomes redundant but is harmless, so I leave it in place.

Other places that read pictures through the forbidden loaders need changing too: the dialog pixmaps, the menu thumbnail in the project manager, the timeline thumbnails and AppDelegate's QImageReader::imageFormat probe. Those are separate edits. Whether the resource reads are handed only resource paths is for app_picture_reads_test to prove. LinkBoundary.QtExportsEveryLoaderNamed checks that each entry in the loader table is something Qt actually exports. For this file, what needs pinning down is that no forbidden loader symbol remains and that the menu images still render.